Resizing the game window leaves post-processing broken. Every off-screen target (scene colour and depth, the second colour target, the bloom source and both blur ping-pong textures) is sized once at start-up and never follows the window. After a resize, the scene is drawn into targets of the old size, so the picture is cropped, stretched or blurry. It may also sample past its edges. All these targets should match the window's new framebuffer size whenever it changes. They should keep the same formats and stay attached to the same framebuffers, so the passes keep working without a restart.

Today the textures come into being in createPingpongBuffers and createSceneFramebuffer, both driven by createPostProcessing. Each gets one glTexImage2D at the width and height passed in, and nothing else ever touches its storage. The ping-pong and bright textures spell out GL_RGB16F/GL_RGB/GL_FLOAT inline. The three scene attachments go through createNearestTexture, which takes internal format, format and type as three loose parameters. So the only record of how each target is stored is scattered across those call sites.

To resize, I want to give each existing texture new storage in place: bind it and call glTexImage2D again with the same formats at the new size. The framebuffers reference texture names, so the attachments stay valid and completeness follows the new images. The contents are lost, but every pass clears or overwrites its target each frame anyway. The header comment can say plainly that what the textures held is gone.

The alternative the code suggests is to call createPostProcessing again. That would generate new framebuffer and texture names, leak the old ones, and rebuild the quad VAO and program state for no reason. It would also force me to add cleanup. Re-specifying storage is smaller. The risk is that a second copy of every format triple could drift from the one used at creation.

So I pull the storage description into a small record of internal format, format and type, with one constant per target, plus a helper that allocates a record at a given size. Creation and resize then both read the same constants. createNearestTexture takes the record instead of three loose values. I keep every triple exactly as the passes use it now. Changing a format is a separate question.

For resizePostProcessing, I walk a table of texture and format pairs and re-allocate each one on unit 0, then bind texture 0. I use unit 0 deliberately. The bloom source is meant to stay bound on unit 4, and binding other textures there would silently swap what the blur samples. Unit 0 is the one nothing relies on keeping.

There are two edge cases. First, the function leaves unit 0 active, whereas createPostProcessing is documented to leave unit 4 active. I still need to check whether any later code assumes the active unit. Second, a zero-sized framebuffer, as when the window is minimized, must never reach glTexImage2D. The caller should skip non-positive sizes and only call when the size actually differs from windowWidth and windowHeight.

Beyond this file, the header needs the declaration and its comment. The frame loop has to poll the framebuffer size, update windowWidth and windowHeight, call the resize, and reshape the culling frustum to the new aspect ratio. It should also restart the motion blur, since the old accumulated image no longer matches. Cursor centring follows the window size, which is separate from the framebuffer size.

A test should create post-processing at one size, resize, and query each texture's level-0 width, height and internal format. All six should have the new size and unchanged formats. All three framebuffers should still report complete with the same texture names attached. An end-to-end frame after a resize should also draw to the window's far corner, not just the old region.